At startup the program looks up its window icon in the icon theme before any window exists. That theme lookup slows the first frame the user sees. The window should still carry the desktop entry's icon, and the compositor should still learn the entry's name. The icon only needs to be found once the main window has first been drawn.

Right now main() calls QGuiApplication::setDesktopFileName and then QApplication::setWindowIcon with QIcon::fromTheme("org.quelm.Quelm"), all before locale setup and before any window is built. fromTheme reads the icon theme, and that cost falls before the first frame. The desktop file name is cheap and tells the compositor which entry the window belongs to, so I keep it in main() and reword the comment: the icon now follows the first window.

I move the icon setup into createProgramWindows and hand it to the owner's afterFirstPaint, which runs after the main window's first paint. Leaving it in main() behind a timer would not tie it to the paint. The window is probably shown for a moment with Qt's default icon, and I accept that. main() no longer needs <QIcon>. The WindowOwner test pins down the timing. Work runs only after the first window's paint, never inside that paint, and a later window's paint does not count. Each item runs once, in the order it was queued. Work queued from inside a work item, or after the paint, still waits for the event loop.